The chapter-one war-then-peace test counts every army still held by an officer of a faction at peace as a failure to demobilise. Since the AI now sends armies into empty cities, two cases get counted wrongly. One is a faction that meets nobody but still has empty cities beside it and takes them one army at a time. The other is an army already on the road home or into an empty city. The count should leave out both, so that it flags only armies that really stay standing. The helper also leaves pack caches filled, so a later test can read stale data from the wrong pack.

Today playChapterAtWar goes through the factions at the end. For every faction that owns at least one city and is at war with no one, it adds one to factionsAtPeace and then counts each officer of that faction who holds an army. That count made sense when peace meant every army disbanded. Now the AI can expand into empty cities in peacetime. A faction whose cities touch only empty cities keeps taking them one army at a time, and an officer marching home or toward an empty city still holds his army until he arrives. Both cases push the count up even though nothing is wrong.

I'll read the end state once into a local reference. I'll add a small lambda that says whether any city of the faction links to a city owned by someone else that passes a predicate on the owner's optional factionId. Called once with "no owner", it finds a border with an empty city. Called once with "has an owner", it finds a border with another faction. A faction is "expanding" when it borders an empty city and no other faction, and I skip its armies entirely. A rule that looks only at empty neighbours is not enough: a faction that meets others at peace is supposed to disband, and I still want its standing armies caught. For every other faction I count only armies whose officer has no targetCityIdx, because an army with a target is on its way out. The lambda skips city indices that have no record in cities and links that have no record in cityStates, so a malformed link does not break the check. Using std::function keeps the predicate simple, at a small cost.

The field comment on armiesAtPeace and the test's description should both say this: armies on the road, and armies of a faction that meets nobody and still has empty cities to take, are not counted. Separately, the helper clears the registry but not DataService caches. I'll call DataService::clearCachesForTests() at the end, because the benchmark and other tests may load a different pack. That function probably exists already, but I should check.

The chapter-one test should still expect armiesAtPeace to be zero after the year of peace. It should also keep factionsAtPeace and the earlier count of cities that changed hands, so we can see the war really happened.